The main window's stop button, camera-open, shortcut and activation actions are not connected to the queue service, so they do nothing from the desktop app. The window also cannot tell whether the mode buttons should be enabled. When the app quits, the queue service is not shut down cleanly, so the closing relay pulses never go out.

Today main builds the window, the engine and the cashier editor, then registers the window and runs the event loop. Nothing in main creates a QueueService, so the window's stop_buttonClick, FormActivate, cam_openClick, shortcutClick, pw and mode_buttons_enabled hooks are never set. I will construct a QueueService over the existing engine after the cashier editor is wired. I will assign the hooks as lambdas that capture the service by reference. This is fine because the service and the window both live in main's scope until after app.exec returns. pw and mode_buttons_enabled return the service's current values each time they are called, not a copy taken at startup. After wiring the hooks I call window.refresh() so the first paint already reflects the service's state.

On exit I call service.end_service() after app.exec. The close handler probably stopped a running service already, and the stop's relay pulses still have to be sent. Because main is ending, an exception from end_service is caught and printed to stderr through error_message instead of escaping. The logging finish that follows must still run. A test should check that stop, camera-open and shortcut reach the service, and that end_service runs once at shutdown even after a stop.